The sources use mixed brace styles. Function bodies open their brace on a line of its own, while classes, loops and lambdas keep it on the same line. Comment alignment and case labels are also uneven. The whole project should follow one consistent layout, so that reviews show real changes instead of style noise.

In this file, DataFolder::isWritableFolder, choose and resolveArgument each put the opening brace of the function on its own line. The if statements and the rest of the code keep braces attached. The same split shows up across the project: SingleInstance, TextCodec, Chunker and the test fixtures all do it. ReadingState aligns trailing comments into wide columns, and Chunker::isPunctuation packs several case labels onto one line. The fix is to apply one formatting style everywhere in a single pass, with attached function braces, one case label per line and trailing comments aligned in narrower columns. Editing each file by hand in its own way would drift apart again.

Here the change is whitespace only. The QTemporaryFile probe, the AppDataLocation fallback and the empty-argument return in resolveArgument stay exactly as they are. The other touched files need the same treatment. No new test is needed, but the existing suite should still build and pass unchanged, which shows the behaviour did not move.